The key decoder mishandles input that the terminal itself sends. Replies such as a colour or title report (OSC), DCS, APC, PM or SOS strings arrive as ESC plus a character followed by ordinary text. The editor then takes them as typed keys, and a BEL ending such a string acts as the abort key. CSI sequences longer than 32 bytes get cut, and their tails are inserted as text. SS3 keys with "1;modifier" parameters decode wrongly. A long reply that arrives slowly is taken for an abandoned sequence.

All of these should be consumed whole, whatever their length, with no stray keys.

Today `KeyDecoder::feed` appends every byte after an ESC to `partial_` and calls `decode` to see if the sequence is complete. Anything other than `[` or `O` after ESC is treated as Alt plus that key, so ESC ] emits ESC and `]` at once. Everything after it, a title, an `rgb:` colour reply or a DCS payload, then goes through as plain characters. The BEL that ends an OSC comes through as ^G. For CSI, once `partial_` passes 32 bytes without a final byte, the sequence is declared broken and cleared. The parameter bytes still to come are then typed into the buffer. For SS3, only digits count as parameters, so in ESC O 1 ; 5 P the `;` ends the sequence. It is dropped as an unknown final, and "5P" leaks out as text.

The root cause is that the decoder has no memory of what kind of sequence it is in. It only has the accumulated string, and it re-examines that string from the start on every byte. That is why it needs length caps to stay bounded, and why it cannot represent "inside a string until ST". I want to replace it with an explicit state machine, driven by a per-byte `take`. Its states are ground, escape, CSI, SS3, legacy mouse (three raw bytes after ESC [ M), the console's ESC [ [ keys, a control string, and ESC inside a string. Adding more special cases to `decode` would still leave long strings unbounded in memory, or truncated into junk. With states, a long sequence can be consumed to its end while keeping only a bounded prefix: CSI keeps at most 256 bytes and SS3 at most 32, introducer included, and a string keeps only its introducer. `partial_` then holds the sequence from its introducer on, and completion goes to `finish_csi` and `finish_ss3`, which keep the existing key mapping.

Edge cases need care. ESC ESC still emits the first ESC and stays in the escape state. ESC followed by an ordinary byte is still two keys, so Alt+x works. A control byte or a byte above 0x7E inside a CSI drops the whole sequence. In SS3, `;` and digits now gather parameters. A final outside 0x40–0x7E drops the sequence. Inside a string, ESC followed by something other than `\` cuts the string off and is re-fed as the start of a new sequence, so ESC ] 0 ; title ESC [ A still yields Up. `$` stays an extra CSI final for rxvt. `^` and `@` already fall in the final range, so the old separate check for them goes away. In `finish_ss3` I take `v.back()` from `parameters`, so I must make sure it returns at least one value for an empty parameter string.

`timeout` also changes meaning. A lone ESC is the ESC key. ESC [ or ESC O with nothing after is two keys. Any other unfinished state is simply reset to ground.

Outside this file, the header needs the state enum, the new private members, a `waiting()` based on state, and a `wait_ms()`. Keys arrive in one burst, so 50 ms stays for them. A string the terminal sends may be long, so I give it 1000 ms before treating it as cut off. The POSIX console's read loop should ask the decoder for the wait instead of using its own 50 ms constant.

Tests should pin down several cases:
- a CSI well over 32 bytes followed by a key, which yields only that key
- a 5000-byte OSC ended by BEL, with no ^G
- OSC, DCS, APC and SOS ended by ST, and PM ended by BEL
- SS3 with 1;5 and with a bare modifier
- a string cut off by a new CSI that still decodes
- a string split across several `feed` calls, which produces only the key after it
- `wait_ms()` back at 50 once the string is done